A quick tap of an action key (the arrows, Z for jump, X for fire) is sometimes ignored in the windowed game. If the key goes down and comes back up between two update steps, the game never notices it. Every tap should register, even one shorter than a step.

Today SdlInput::keyHeld only looks at SDL's keyboard state array, keyboard_, which reflects the key's state at the moment of the poll. A press and release that both fall between two polls leave the array unchanged, so the tap vanishes. The fix is to remember key-downs as they arrive. The window's event loop in runWindowed already drains SDL events before each update, so it can forward SDL_KEYDOWN scancodes to a notePress method. A beginPoll override then moves the accumulated presses into a per-poll latch and clears them, and keyHeld ORs that latch with the live state. I'm assuming Controls::update calls beginPoll before reading the keys, and the test I plan relies on that too. I'll replace the switch with a scancode table in GameKey order so the index maps both ways, with kKeyCount set to 6.

The latch has to count for exactly one poll and then drop. Scancodes that map to no action have to be ignored. Only the live keyboard forwards presses. When inputPath is set, runWindowed gets a null pointer, so presses are not injected. A test should note a Z press and check that jump is true on the next update and false on the one after. It should also check that a non-action key like A sets no flag.